When the game is ended by SIGTERM, SIGINT or SIGHUP, it still exits with status 0, or with status 2 when a zone is being played alone. A shell or script can't tell a signalled end from a normal one. The exit status should report the signal the usual way, as 128 plus the signal number.

Right now main returns 0 whenever the flow finishes without an exception. When a zone is played on its own, it returns 2 if flow.PlayOnly fails. The App's QuitRequested now turns true when platform::SignalReceived() is nonzero, so a signal quietly ends Run and any modal wait. After that, main can't see the difference from an ordinary quit. The fix is to ask SignalReceived() at the two exit points and return 128 plus its value, which is the shell convention. I'm not adding another quit flag. The signal number is already kept, and the convention needs exactly that number.

There is an edge case in the PlayOnly path. A signal that closes the load's message box makes PlayOnly fail. That failure has to report the signal, not the generic 2. A real load error with no signal still gives 2, and the exception path still returns 1. A test should send SIGTERM to a running game and expect status 143. It should also send a signal while the load's message box is up and expect 128 plus that signal's number.